Deleting and saving from the handset pane leaves the window out of step with the data. Deleting a single waypoint, route or track removes its row, but the root counts keep the old number and the map still draws the deleted item. Deleting a whole root (all waypoints, routes or tracks on the GPS) happens at once, with no confirmation. Saving a single item to the PC fails silently when the PC collection is full, and saving does not mark the PC data as changed. The pane, counts and map should reflect each change before any message appears. Whole-root deletions should ask first, and a full PC collection should be reported.

In `CHandsetTree::OnDeleteItem` the single-item branches return early, so the `RelabelRoots()` at the end of the function never runs for them. That is why a root still reads "Точка(4)" after one point is gone. Nothing asks the map to redraw either, and the order is inconsistent: the waypoint branch removes the row and then shows the message, while the track and route branch shows the message first. I want all three kinds handled the same way: remove the row, relabel the roots, repaint the map, and only then show `IDS_DELETE_DONE`. Since the three branches differ only in which delete function they call, I fold them into one branch that chooses among `DeleteHandsetWaypoint`, `DeleteHandsetTrack` and `DeleteHandsetRoute`, plus a small local helper for the follow-up steps. Failure still shows `IDS_DELETE_FAILED` and leaves the tree alone.

Whole-root deletion wipes the collection on the device, so it should be confirmed first. The local pane needs the same question, so I use a shared `ConfirmDeleteAll(item, questions)` on the data tree. Each pane passes its own three question strings in root order, and the handset strings name the GPS. The check happens before any request goes out, so answering "No" sends nothing and changes nothing. Single items stay unconfirmed.

Within the root branches, the track root gets relabelling and a map repaint before its success message. The route root gets a repaint but, as before, no success message. For the points root I switch from `Rebuild(0)` to `RefreshHandsetPane(0)`, which should refresh the pane along with whatever depends on it, though that still needs a look. The existing handling of `ERR_ABORTED` stays: the handset deleted, but what it kept could not be read back, so that case is reported as a failure. The trailing `RelabelRoots()` remains for the root paths.

In `OnSaveToLocal`, a single-item save returned false for two different reasons, a missing handset record or a full PC collection, and both were ignored. I first check that the record exists with `GetHandsetWaypoint`, `FindHandsetTrack` or `FindHandsetRoute`. Once it exists, a false return from the save can only mean there is no room, and I report `IDS_MEMORY_FULL`, just as the whole-collection path already does. A stale key still does nothing and shows no message.

Saving should also tell the document that the PC data changed, through `LocalStoreChanged()` from `ui/document.h`. A save may not add anything, so I compare the total of waypoints, routes and tracks in `g_localStore` before and after and call it only when the total moves. The local pane uses the same approach for its deletes.

Tests should pin down several things. After a single deletion the root label shows the new count, for example "Точка(3)" and "Трек(1)", and a route deletion relabels "Маршрут(1)". Single deletions raise no question. Answering "No" on each handset root raises the expected question, text and count included, and sends no request. "Yes" proceeds as before. A save into a full PC collection reports memory full. The local-pane tests cover the same behaviour on that side.